The unzipper extracts entries it should refuse, and its tests need to cover that. An archive entry stored as a symbolic link comes out as an ordinary file holding the link's target, and that file is then handed on as the package. An entry whose stated size is far larger than the free disk space is still written until the disk fills up. Both cases should fail cleanly, with nothing left behind in the target folder. The out-of-space case should give a readable message saying how much space is needed and how much is free.

The test's `pack` helper writes Größe.pkg with the given data, a namesake that differs only in ASCII case, and sub/inner.pkg, then zips them with the options of the row. The "size" damage raises a stated size. It does this by replacing the little-endian 32-bit value of `data.size()` with a larger one wherever it appears, so both headers and both size fields change together. The final check compares the opened state and the message exactly against the expected error.

The cause is in the unzipper. It only checks that an entry is stored or deflated and not encrypted. It never looks at what kind of entry it is, and it never compares the stated uncompressed size with what the disk can hold. I plan to count an entry as readable only if it is a regular file. For Unix and macOS hosts that comes from the mode in the high half of the external attributes; otherwise it comes from the DOS directory bit. I also plan to check free space in the target directory before writing. The tests here have to reach both paths.

For the link row, `pack` replaces Größe.pkg with a symbolic link to /etc/passwd whenever the options contain "-y", and zip then stores the link itself. That is simpler than building link attributes into the archive bytes by hand. The expected message is the same "Error code 4 (-103)." already used for bzip2 and encrypted entries, since the entry becomes unreadable in the same sense. For free space, a realistic disk needs a stated size near a petabyte, 1125899906842624, and that does not fit in 32 bits. So the new row uses "-fz -0", which forces zip64 and puts the sizes in 8-byte extra fields. The damage arithmetic moves to 64-bit values with `toLongLong`, and a "size64" damage replaces all eight bytes. The plain "size" damage keeps using the low four bytes, which for sizes that fit are the same as the old 32-bit encoding. That should leave the existing rows unchanged.

The out-of-space message names the machine's actual free space, so an exact comparison cannot work. I plan to put a "*" in the expected text and match against it with a shared `matchesPattern` helper, which escapes each literal part and joins the parts with any text. The downloader test already handles one "*" by hand, using startsWith and endsWith. It should switch to the same helper, which also covers its new rows for a too-long Content-Length and a refused gzip body. The "@" replacement for the target path still runs before matching. One edge case is that a "*" inside a literal expected message would now act as a wildcard; none of the current messages contain one.

The tests should confirm three things for both new rows: extraction reports the expected error, the target folder stays empty, and no file descriptors leak. The petabyte row and the link row each get a 5000 ms budget. The out-of-space message should read "1.1 PB is needed", with the free amount left open.